Lowercasing ASCII text is written out by hand in many places, and this file carries its own private copy as well. There should be one shared way to do it across the project, so the copies cannot drift apart and hosts are lowercased exactly as before.

This file has its own anonymous-namespace `ascii_lowered`, which copies the text and maps 'A' to 'Z' onto 'a' to 'z'. It also has `lower_ascii_in_place`, which does the same range test inline for indices from start up to, but not including, end. The filter engine, downloads, URL, history and address code each repeat this logic too. I am moving all of them onto one common header that provides `ascii_lower`, `ascii_lowered` and `ascii_iequals`.

Here I include that header and drop the local `ascii_lowered`. Any remaining callers in this file should then resolve to the common function with the same name and behaviour, though I still need to check that the lookup is not ambiguous. `lower_ascii_in_place` keeps its range handling and calls `ascii_lower` for each byte. What must not change is the handling of bytes outside 'A' to 'Z', including high-bit bytes when `char` is signed: they pass through untouched, because hosts are hashed afterwards. A test should check that mixed-case hosts containing non-ASCII bytes hash the same as before, and that only the [start, end) range is modified.